Store numbers in this code are plain ints. Two different numberings are in play: the point-of-sale ("Vexa") store on the receipt and the back-office ("Praxal") store code. The compiler cannot tell them apart, so one can be passed where the other belongs and no error is raised. This header's functions that mark receipts and NFC-e rows as read, such as atualizaLVfrenteCOO, AtualizalvRetaguardaNfce and updateCupomLido, should accept only a point-of-sale store number. Passing a back-office code there should not compile.

Right now atualizaLVfrenteCOO, AtualizalvRetaguardaNfce and updateCupomLido take the store as a bare int. Their comments say pLoja is the receipt's point-of-sale store (CupomFrente::nroloja). Nearby code also deals with back-office store codes, such as the TAB_PDV.COD_LOJA passed to VerificaNFCE, and those are ints too. Nothing stops a caller from handing a back-office code to a point-of-sale update, and the mistake would only show up as rows quietly not being marked.

The project is introducing distinct store-number types in service/core/numero_loja.h. LojaVexa is for the point-of-sale numbering and LojaPraxal for the back office, and estado.CodLojaVexa becomes LojaVexa. So I include that header and change the pLoja parameters here to LojaVexa. A comment or naming convention would not be checked by the compiler, so it would not help. In the implementations, atualizaPorData's local loja becomes LojaVexa, and the TipoProcDravo == 1 branch must build LojaVexa(1) because the two arms of the conditional need the same type.

Every caller of these three functions now has to pass a LojaVexa, so I need to look at each call site. Any site that passes CodLoja or a TAB_PDV code is probably a real bug that this change exposes. The SQL binding of pLoja probably still needs a conversion to QVariant; I have to confirm the new type supports that, as VerificaSAT appears to rely on for LojaPraxal. A good test is a compile-time check that a LojaPraxal argument is rejected. It should go with a behaviour test that the same receipt rows are marked as before for a given store number.